When the effect cannot make its OpenGL context current on Windows, it prints a message but carries on. Callers then issue GL calls against whatever context happens to be current, possibly the host's. Callers need to learn of the failure so they can skip that work. The path should also be testable with a deliberately forced failure.

Today the WGL MakeGlContextCurrent returns void. When wglMakeCurrent fails it prints "Cannot Set OpenGL Context" and returns. In global set-up and set-down, shader programs are then created or deleted in a context that is not ours. The header is becoming bool with a documented contract: false means the previous context may still be current and no GL call may follow. So this backend has to report the outcome. A valid record that fails returns false. A successful switch returns true. Releasing with nullptr or an empty record returns true, since there is nothing to refuse there.

To exercise the failure path without a broken window, I use the shared fault hook. When FXAA_GL_FAULT_DUE(kContextSwitch) fires, I pass a null HDC, which makes wglMakeCurrent fail the way it does when the window is gone. That way the real API failure path runs rather than a simulated return value. A test should force this fault and check two things: set-up leaves no programs, and ReleaseRootContext still destroys the context and clears the record. The EGL backend probably needs the same treatment, and that still needs a look.